The wallpaper store tests have grown hard to read and maintain. The file depends on a shared test header for printing property lists, and on regular expressions to rewrite XML fixtures. It holds a display UUID test that has nothing to do with the store, and it spreads near-identical version loops across separate tests. The UTF-8 check only asserts that a valid string does not give an empty store, not what it gives. I want the store tests to stand on their own, be shorter, and state each expected store exactly, with the same coverage of store behaviour.

Right now the file pulls `plistText` and `real` from a shared `plist_text.h` through `using test::...`, and the XML for a store is rebuilt with `std::regex_replace`. There is also `objectCount`, which reads the object count from a binary plist trailer, a `ConstantBlobsDecodeToTheirContent` test, and a `DisplayUuid` test at the bottom that checks UUID format and a fixed SHA-256-derived value. That UUID test is about display identity, not the store. It probably belongs beside whatever tests the display code, so it needs a home there. The constant-blob test walks into the colour space by key paths. I will check whether the sample configs it guards are still pinned somewhere before I drop it from this file.

To make the file self-contained, I will write the printer here in an anonymous namespace. It prints dictionaries with sorted keys in `{k=v,…}` form, arrays as `[…]`, quoted strings, integers, reals with `%.17g`, and dates as Unix seconds using the 978307200 offset from the plist epoch with six-digit microseconds. Data prints as `<tree>` when it parses as a property list, else `<N bytes>`. Showing nested data as a tree matters because the image configuration is itself an embedded plist. This needs only `<cstdio>` and `<map>`. The `<regex>` include goes, and so does the `display_uuid.h` include.

`SameImageEverywhere` and `OneImagePerDisplay` both loop over `kSonoma` and `kTahoe` and compute the same `SystemDefault` tail. I will fold them into one test with a `SCOPED_TRACE(version.text)` in place of the repeated `<< version.text`. A small `showing(abs)` lambda builds an entry, and a shared `rest` string holds `Spaces={}` plus the version-dependent `SystemDefault`: linked on 26 and later, the primary image before. One edge changes quietly. The per-display case used to pass `/p/primary.jpg` as the primary, and now it passes `Sea Side.jpg`. So in the merged form, `SystemDefault` before 26 shows the escaped `Sea%20Side` URL in both cases. That is fine, since the store should put the primary there either way. The duplicate `UUID-A` entry still has to resolve to the last one, `c.jpg`.

For `KeepsSystemDefaultIdleChoiceAndUnknownKeys`, the regex that swapped out the `AllSpacesAndDisplays` dictionary is brittle. Its non-greedy match relies on the exact nesting of closing tags. I will split the fixture into an `AllSpacesAndDisplays` part and an `others` part, built with an `idle(kind)` helper, and concatenate them. The "no idle of its own" case then just pairs a string-valued `AllSpacesAndDisplays` with `others`. Shortening the kinds to "X" and "Y" keeps the expected strings readable.

In the load test, the invalid-UTF-8 cases are a stray continuation byte, a lone lead byte, an overlong NUL, a surrogate, and a code point above U+10FFFF. They stay, each tried in both the key and the value. The `bool inKey` loop becomes two plain expectations per bad string. The `"a\x91" "b"` split existed only so the hex escape would not swallow the following letter, and `"a\x91z"` avoids that since z is not a hex digit. The valid string now has an exact expectation, `{good="good"}`, with the same string as key and value. That proves multibyte text survives intact rather than merely not being empty. The `defaultStorePath()` assertion leaves this test. The agent tests call `defaultStorePath()` for their store, though whether anything still pins its exact location is worth a check.

The tests should pin down these points. Whole-store text matches for one image and for one image per display, on both versions. Idle choices, the system default and unknown keys are preserved, and `Spaces` and `Displays` are reset. Every non-dictionary input, and every dictionary with a bad UTF-8 key or value, loads as `{}`, while well-formed multibyte text loads unchanged.